Producers across the program have no shared place to report events. Each one would need an event sink passed down to it. We want one program-wide sink for the event log. It should be installed at startup and removed at shutdown. Reports made when none is installed, including in tests, should be dropped quietly. Producers should also have one consistent way to stamp an event with the current time.

Today the header declares the EventSink interface, a do-nothing NullEventSink, and the EventTime type. It gives producers no way to reach a sink without having one threaded through to them, and no helper to get "now" in the log's time unit. I plan to add a global accessor and an installer. I prefer this to passing a reference through every module, because producers are spread around and the log only exists for part of the program's life. The accessor falls back to a NullEventSink when nothing is installed, so callers never check for null. Since reports can come from module threads while the program installs or clears the sink, the pointer is read and swapped atomically. Lifetime stays with the installer, which removes the sink after the modules have stopped.

For the timestamp I'm adding eventTimeNow, which takes a Clock and defaults to processClock(). That way tests can pass a fake clock, and it is why the header now includes platform/clock.h. It returns milliseconds since the epoch. The definitions go in the matching source file. Tests should pin down three things. The accessor returns the null sink before anything is installed and again after installing nullptr. An installed sink receives reports. eventTimeNow converts a fake clock's time to the expected milliseconds.